Looking up an instance variable by name on a script object first gathers every ancestor class into a temporary list, and only then searches it. The lookup ends at the first scope that declares the name, so this costs an allocation and a full ancestry walk on every named field access, which adds up on deep or branching hierarchies. Stop at the first declaring scope, with results unchanged.

Today `field_slot_by_name` calls `find_ancestor` with a callback that always returns false. That callback pushes every ancestor into a `std::vector`, and then the class itself is appended. Only after that does it scan the list. Code classes and classes without a code unit are skipped. The first matching `instance_variable_names` entry decides the result: the field pointer, or nullptr when `instance->field` gives `&undefined_value`. So every named access allocates and walks the whole ancestry, even when the nearest base declares the name. If `find_ancestor` reaches a class once per path, as the serial code's note on diamond chains suggests it might, that walk can also grow steeply. That is worth a look.

I'll turn the per-class check into a predicate. It records the slot in a captured variable and returns true as soon as a scope declares the name, so `find_ancestor` stops there. If no ancestor declares it, the same predicate runs on `klass`. The order stays ancestors first, then the class, and the rules stay the same. The first declaring scope wins even when this instance has no slot for the name (nullptr), and I'll say so in the comment, since it doesn't fall through to a later scope. Tests should pin that: the nearest ancestor shadows the class, and a declared but missing slot gives nullptr rather than a later match.